The camera raw loader tests keep their own sample ramp and MSB-first bit writer, with optional 0xFF byte stuffing, in a private anonymous namespace. Other camera raw tests, including the reader tests that now build Leaf files with JPEG thumbnails, need the same encoding helpers. They should live in one shared test place instead of being copied into each file.

Right now this file's anonymous namespace defines `Ramp` and `TBitWriter`. `Ramp` is a row/column pattern masked to n bits, so that every bit of a sample gets used somewhere in the frame. `TBitWriter` packs bits MSB-first, adds a zero byte after a written 0xFF when `stuff` is set, pads the last byte with zeros in `Finish`, and appends eight zero bytes. The reader tests are growing, and they probably want these helpers, and likely a shared JPEG-making routine as well. So I'm moving them into a shared header beside RawFileBuilder.h, which this file and the reader test will both include. `TFrame` and everything else stays here.

The main risk is behaviour drift. The loader tests compare decoded pixels against `Ramp`, so the masking, the stuffing rule and the trailing padding have to move over byte for byte. Anything defined in a header used by several test translation units needs inline or internal linkage to avoid duplicate definitions at link time. The existing loader tests, left unchanged, are what pins this down.